The core song class still goes by the cryptic names `TMidi` and, for the engine built on it, `TGSmid`. Neither says what the class is: one holds a whole MIDI song's events, the other is the engine that validates and edits that song. Code that reads or edits songs — the transposition and channel-split helpers, the singer painter, the tests and the fuzzers — should refer to the song class as `TMidiSong` and to the engine as `TSongEngine`. This has to hold across the project so the names read consistently and nothing still refers to the old ones.

This header declares the helpers for rhythm mode, channel summaries, black-key counts, transposition, first set-up event and channel split. Each of them takes the song as `const TMidi&` or `TMidi&`. The class itself is being renamed to `TMidiSong`, and `TGSmid` becomes `TSongEngine`, still derived from it. So every declaration here has to follow, or it stops compiling. The logic does not change: the bodies keep calling `FindGsRhythmPart`, `SongEvents`, `LastIndex`, `TouchAll` and `SplitChannel` exactly as before. Only the parameter types move.

I could add a `using TMidi = TMidiSong;` alias and leave the callers untouched. But then the old unclear name would stay valid forever, and the two names would get mixed. A clean rename is only a few edits per file. The parameters stay as references to the base class on purpose. That way the CLI split command can go on passing its `TSongEngine` to `SplitToChannel` and `SongRhythmMode` with no change to the calls, and the tests can pass a plain `TMidiSong`.

The rename also has to reach the definitions in the matching source file and the static calls such as `TMidiSong::FixRolandChecksum` and `GsRhythmPartChannelOf`. It has to reach the forward declaration in the singer painter header, the painter's constructor, `SplitChannel`'s definition, the test helpers and the fuzzers. I will grep for any stray `TMidi` or `TGSmid`, including in comments. No new test is needed; the existing suites building and passing is the check that nothing still uses the old names.